Several C++ sources in the extension module no longer match the project's formatter style. Some lines run past the column limit, and the field table and some call sites are wrapped by hand in ways the formatter would not produce. This means anyone who runs the formatter gets a large, unrelated rewrap mixed into their own work, and reviews get noisy. Bring these files in line with the formatter's output. The change should be purely cosmetic: the Python-visible behaviour, the field order and all strings stay exactly as they are.

Right now `init_telemetry` builds the trace keyword arguments with a one-line for loop over `kTraceFields` that runs too long. The call to `OpenTelemetryTraceConfig` splits its assignment where the formatter would not. Several `rt::bind_from` calls in `exec_initializer` also exceed the limit, including the one binding `init_otel_with_external_exporter` and the one assigning `st.default_masking_config`. The `kTraceFields` table is hand-aligned into three rows. The `init_telemetry_def` spec puts the function pointer on the same line as the last docstring fragment. None of this is wrong at runtime. It is simply not what the configured formatter emits, so the next person to format the file inherits the churn.

I'd rather run the formatter itself over the affected files and accept its output than hand-wrap each line. Hand edits would drift again. A formatter pass gives a state that stays stable on the next run. The same pass touches sibling files: the tracer-provider setup, the sentry package init and the chain module. In the chain module it also reorders `runtime/imports.h` after `runtime/handled.h`. That reorder is fine as long as each header is self-contained, which I expect but should confirm by building.

The main thing to watch is that nothing semantic moves. `kTraceFields` carries a comment saying its order is the order `init_telemetry` reads the fields. The repacked table must keep "attributes", "trace_sampler", "masking_config", "fastapi_config", "use_langchain", "use_httpx", "use_requests", "use_llm", "log_trace_context", "gen_ai_content_capture" in that sequence. The docstring in `init_telemetry_def` is adjacent string literals, so moving `init_telemetry` to its own line leaves the concatenated text unchanged. The unbraced for-loop body that moves to its own line still has a single statement, so its scope is unchanged. The same holds for the loop in the sentry `__all__` construction.

Nothing else has to change. No names, signatures, imports or messages differ. The skip messages such as `kSkipFastapi` and the `Step` tables in the tracer file are only rewrapped, with the same field values in the same order.

For verification, I'll rebuild the extension and rerun the existing tests as-is. Any behavioural difference would be a mistake here, so no new test is needed. What should be pinned down is that a formatter check in dry-run mode reports no differences for these files afterwards. It would also help to add such a check to CI so the drift doesn't return.